The field walk compares what screens accept with the table fields behind them, but imports are never checked. The hand-held terminal's count file can hold a code wider than its table field, a quantity with more decimals than the count field allows, or a line with no code. Nothing tells us whether such records are refused, taken whole, or silently dropped or altered. The walk should also check import records against their table fields and report anything taken wrongly. Problems already fixed on another branch should be listed so the suite still passes here.

Today `report` takes a `Walker` and reads its `findings()` and `passed()`. It fails on every finding whose key is not in `fixedOnOtherBranch()`, and it fails on every listed key that was found to hold and has no finding. An import is not a screen, so it will probably never go through a `Walker`. Still, I want the same rule for imports: unexpected findings fail, and a listed key that passes must come off the list. So I split `report` into a core that takes a vector of `Finding` and a set of passed keys. The `Walker` overload becomes a thin wrapper around it, and screen walks behave as before. I prefer this to faking a `Walker` or writing a second reporting routine that could drift from the first.

For imports I need a small `ImportCase` holding a key such as "INV_TERM|N_KOLIC", a raw record, and a check. The check returns "" when the record is handled correctly, or otherwise a description of what was taken. `walkImports` runs each case, turns a non-empty result into a finding that quotes the record, and adds the key to `passed` only when it holds and is listed.

Several cases can share a key. If one of them fails, the key counts as found, so another case passing does not trigger the "take it off the list" message. That is the right outcome. Keys that are not listed, such as the width cases, must simply hold or fail. I am listing two keys as mended on the kasawfields branch: a count with more decimals than its field being refused, and a line without a code being reported as an unknown code. The terminal-file test should pin these down: code and quantity at their field widths are taken whole or refused; over-wide values are never altered silently; excess decimals are refused with the line named; and a code-less line is reported rather than dropped.